Writing a drawing with many block definitions, such as a parts library, gets slower as definitions grow. For every insertion, and for every definition header, the written block number is found by scanning all definitions. The numbers written must stay the same, but the cost per lookup should not grow with the definition count.

Today ChangeBlockNo walks EntBlockDef linearly. It returns ref_no when the matching definition has ref_flag set, returns nNumber when it does not, and returns 0 when nothing matches. EntityWriter::Body for TEntJwwBlock calls it once per insertion, and WriteDefinition calls it for each definition head. That makes the work roughly insertions times definitions. Rather than change ChangeBlockNo's contract, I'll build a map from nNumber to the written number once, in the EntityWriter constructor, and look numbers up from there. To keep the rule in one place, I'll pull the "ref_no if used, else own number" choice into a free function, WrittenBlockNumber, and use it in both ChangeBlockNo and the map builder.

There are two edge cases. Duplicate nNumbers must resolve to the first definition, as the linear scan does, so the map is filled with try_emplace. An unknown number must still give 0. A test should pin that the numbers written for insertions and definition heads stay identical. For speed, I'll add a benchmark where the number of definitions grows with the number of insertions.